When the keyword file can't be read while the word family is being worked out, the search treats it as if the keyword had no family. It shows no hits, or a chooser built from partial data. A database that can't be read should be reported with the reason, not passed off as an empty or wrong answer.

Today PlanFamily calls mdlStrings::FindWordFamily, mainMdl::ReadKeywordRecord and mdlStrings::WordNumbersToWords and trusts whatever strings they return. A failed read gives an empty split, so members stays empty and the plan returns as Nothing, which looks exactly like "no family". A failure on the single-member record read silently falls through to Chooser. Those readers can probably report a Status through an out-parameter. I'll pass one to each and return an empty FamilyPlan as soon as any read fails, so the Step is Nothing. I'm keeping the FamilyPlan shape unchanged and adding an optional Status *failure that defaults to nullptr, so existing callers still compile. The alternative would be a new result type, and every caller would have to change.

In familyHits I'll forward the caller's failure pointer. cmdSearch_Click then has to check for failure after the fill and report it, not before. A test should fail each read step in turn and expect a Nothing plan with an IoError that names the database.